The machine's handlers still wait in place: a spin, the gamble, the free-spin count and the views each block until their animations, timers and message boxes are done. While one waits, another input can start inside it. The handlers should instead pause and resume on the machine's own loop. An input that arrives while a handler is running should be queued and run at the next point where pending events are taken. The randomized monkey driver and the other tests must feed inputs to the machine the same way the window does, or they stop testing real behaviour.

Today the monkey in this file calls the machine's handlers straight, as plain void calls. This covers the paylines and coins-in presses, key presses, AUTO ON and AUTO OFF, takewin, the double button, the colour and suit bets, and the payline view. The drain routine near the end does the same when it turns autoplay off inside `RunUntil`. Those calls assume each handler runs to the end before it returns. The header is changing so that every handler that can suspend returns a `Task`: `PaylinesDown`, `CoinsinDown`, `KeyPress`, `AutoplayOnDown`, `AutoplayOffDown`, `TakeWin`, `DoublebuttonDown`, `BetColour`, `BetSuit`, `ViewpaylinesClick`, and internally `StartSpin`, `OnTimer` and the rest. A `Task` that is dropped is probably never driven, so the present calls would compile but mostly do nothing.

I could await these from some outer coroutine, or add a blocking run-to-completion helper for tests. Either one would hide the very interleaving the monkey exists to provoke. `Machine::Fire` matches what the window does with a player's input. Per its comment, the input runs now if nothing else runs; otherwise it runs at the next pending-events point. So every task-returning handler gets wrapped as `m.Fire(m.X(...))`. Inside the `Press` lambdas the wrap goes around the down handler itself, so `Press` keeps its control and twin-button logic unchanged.

The handlers that stay synchronous keep their direct calls. These are `BetperlineDown`, `CancelbetClick`, `OpenSideMenu`, `MnuviewpaytableClick`, `Btnreturn2gameClick` and `BtnunloadpaysClick`. Wrapping them would need the `std::function` overload and would add nothing. The arguments need care. `Pick(3)` for the key and `Pick(2)` for the colour are evaluated at the call, before the task is made. `i % 4 + 1` for the suit and `i` for the paylines are plain ints, so they are probably taken by value into the coroutine frame. Nothing dangles once the lambda in `Press` returns.

The drain routine has a subtlety. Firing `AutoplayOffDown` may now only queue it if a spin is mid-flight, so the phase check right after it can still see autoplay on. That is acceptable, because `RunUntil` keeps stepping and the predicate fires it again on a later pass. Queued repeats should be harmless, since AUTO OFF on a stopped machine ought to be a no-op. I still need to confirm that `Fire` does not stack duplicate handlers in a way that changes the outcome. The gate tests elsewhere get the same treatment: `StartSpin`, `KeyPress`, `PaylinesDown`, `TakeWin` and `ViewpaylinesClick` are fired rather than called.

For tests, the monkey should keep holding its invariants over long random runs, now with inputs landing mid-spin and mid-gamble. The log line of free-spin win and at-risk values should stay meaningful. The gate tests should go on pinning down the same things. A series total that has not been collected must outlive the menu and views. Games and holdings must be unchanged by stray keys. takewin must stay visible and enabled, and collecting must land the held amount in the bank. All of that now has to hold with every input going through `Fire`.